When the tabs are exported, the state-registration grids (supplier and client registrations) can print the group cell as "code - description", even though those grids show only the bare code. With a typed group code not yet posted, the description is still the old group's. The export then pairs the new code with the wrong name. The export should print exactly what the grid shows, the bare code.

Right now the constructor decides which grids paint the "code - description" group cell. It does this inline by excluding dbgFornInsc and dbgCliInsc, and passes the result to wireGridCells as a bool. That flag only controls the FindFields wiring. PaintedText, which produces the exported text, never sees that decision. For the kCode column it returns the bare code only when bareCode is set. Otherwise, unless the code is empty, it builds the combined cell. For a registration row whose code was just typed, that cell joins the new code with the description of the group the row had before. The registration grids are probably caught by the bareCode path in some cases, but not reliably in this pending-edit case. I'll move the grid test into one const member, PaintsGroupCells, declared in the header next to wireGridCells. Then wireGridCells and PaintedText ask the same question and cannot drift apart. wireGridCells loses its bool parameter, and the constructor call is updated to match. In PaintedText, the kCode branch returns the trimmed bare code when bareCode is set or when the grid does not paint group cells.

The test opens the first company registration with tax 01 and focuses the supplier grid. It edits the first row to a different existing group code and leaves the edit unposted. Then it exports. The CSV cell under CDGRUPOFISC on the first data row, after the context lines and a blank line, should equal just the typed code. The edit is cancelled at the end.